This benchmark program builds and removes its temporary log directory by hand with a fixed /tmp pattern, unlike the other tests, which use the shared test support. It should get and clean up its scratch directory the same way the rest of the suite does, so the behaviour stays consistent and easy to maintain.

Today main() calls mkdtemp on "/tmp/pgbench.XXXXXX", returns 1 if that fails, passes the path to IM_LogManager::setDirectory, and at the very end calls std::filesystem::remove_all after shutting down CheckerTaskThread. Cleanup therefore only happens on the normal path. The sibling tests already include TempDir, so I switch to a TempDir object and hand its path() to the log manager. That lets me drop <cstdlib> and <filesystem> here. TempDir probably removes its directory in its destructor, but I still need to confirm that. If it does, removal happens when main returns, which is after shutdown(), so the worker stops writing logs before the directory goes away.

The mkdtemp failure check disappears, so I need to check how TempDir reports a failed create. The other files are also moving their fixed addresses to the shared loopback helper, so I include LoopbackAddress here too. I still need to confirm which of this file's server addresses should use it. A sanity run should show the benchmark still prints results and leaves no directory behind.